Laying out long text vertically or along a curve gets noticeably slow as the text grows. Each character's outline is merged into the growing path in a way whose cost rises with the whole path so far, and every glyph is re-outlined each time. Layout should scale with text length.

Right now verticalOutline and layoutAlongCurve ask metrics.outline for each glyph, get back a fresh QPainterPath, and merge it into the accumulated outline with QPainterPath::addPath. In the curved case it is also mapped through a QTransform first. The header notes that adding many outlines one by one through addPath does not cost time in proportion to their size, so long vertical or curved strings get slow. On top of that, each call rebuilds the glyph with addText at the reference size even for characters that repeat.

I'll route both loops through a new LayoutFont::appendOutline. It walks the reference path's elements, maps each one through scale times placement, and pushes moveTo, lineTo and cubicTo straight onto the target. Single-character reference outlines and advances are cached, keyed so that surrogate pairs count as one character.

In the curve loop I fold the half-width shift into place, translated after the rotation, so the shift happens along the glyph's own baseline, as the earlier origin offset did. In the vertical loop the translation is built with QTransform::fromTranslate.

A test should check that outlines for vertical and curved text keep their bounding rectangles and element counts. It should include multi-outline glyphs and surrogate pairs.